When a message box is requested from inside the idle hook while another message box is already waiting for its answer, the host has no defined behaviour and no test covering it. The two requests have to stay separate. The outer box's answer may arrive while the inner one is still pending, and it has to be kept for the outer box instead of being lost or handed to the inner one. Each caller must get back its own button.

While the host waits on a message box answer it keeps running the idle hook, and the idle hook can call askFor again. That gives a nested request on the same thread. The existing tests cover sequential boxes and boxes from two threads (twoThreads), but none covers re-entry. With the fake companion set to "MessageBox=default@300", each box answers with its focused button 300 ms after it is asked for. The outer box, focused on 1, is sent first, so its answer comes back while the inner box, focused on 2, is still waiting inside the nested call. If the waiting code takes whatever answer arrives next, the inner call would swallow the outer box's answer. The answers have to be matched to their request, and an answer that arrives early has to be stored until its own wait picks it up. I still need to check the receive path to see whether it already does this or needs changing.

For the test I'm adding a `nested` host operation. It installs an idle hook that, guarded by a static flag, asks for the box "Inner" with focus 2 exactly once and stores the result in g_innerAnswer. Then it asks for "Outer" with focus 1, clears the hook, and returns outer*10 + inner. The expected output is "nested=12". The test should also check the request log: the outer box is sent first, then the inner one, each with its own title and focus index. That proves the two requests are not merged and the answers are not swapped.